The error handling around sample extraction sits inline in ExtractSampleFiles. It turns extraction failures and any other escaping exception into a result message. Other extraction entry points probably need the same per-sample containment, and the messages must stay identical, so this handling should live in one shared place rather than be copied.

Right now ExtractSampleFiles builds an ExtractionResult, calls Extract inside a try block, and catches two kinds of error. An extraction::Failure has its message copied straight into result.Message. Any other std::exception, such as running out of memory on a huge file, becomes "The files of %s cannot be extracted: %s", formatted with request.ChpFileName and e.what(). Either way only this sample fails. That wrapper is generic, so I am moving it into the extraction namespace next to Fail as Guarded. It takes the request, for the file name in the message, and a callable that fills the result. The call site then becomes a single lambda wrapping Extract.

I am using std::function instead of a template so the body can stay in the .cpp file. That header needs a matching declaration and an include of functional. The catch order has to stay Failure first and then std::exception, and the message text must not change. Tests should check that a Failure's message passes through unchanged, that a standard exception produces the formatted text with the .chp name, and that on success the result is returned as the callable left it.